When the device rotates while the sidebar is open or being dragged, the layout breaks. A screen that covered the whole width gets shrunk back to the sidebar's width. The host view keeps its offset along the old axis. A drag in progress can leave the host part-way open. The profile block lands at positions computed for the other orientation. After a turn, everything should settle where the current state says.

On a status bar orientation change, the view controller's handler calls updateOrientation and then resumeIfUserAllows. updateOrientation always calls updateFramesWithOffset(true). That snaps the frames to the sidebar width even when a kit screen has been slid over the entire host with forceEntireWidth. So I compute wholeWidth from the gestures handler (menuVisible, hideEntireOriginalApp, forceEntireWidth) together with drivesSidebar(), and pass !wholeWidth. The notification handler will call a new orientationDidChange on the handler instead of resumeIfUserAllows. orientationDidChange cancels a pan that is under way by toggling the recognizer off and on. The pan path then has to treat Cancelled like Ended, with velocity 0. orientationDidChange also resets the host view's origin, reapplies the offset for the current state, and then resumes. resume must keep the pan off while a kit screen covers the host.

The panel has the same kind of stale geometry. The profile block and menu constraints were moved by a distance measured in the old orientation. I could redo the animation deltas, but adding d to the current constant accumulates error. So the panel gets placeProfileBlock, which computes absolute constants from isProfileViewShown_ and the slide for the current orientation. updateOrientation calls it after layoutIfNeeded and before updateScrollView. Tests should cover three things. First, rotating with a whole-width screen open keeps it whole-width. Second, a mid-drag rotation settles fully open or fully closed. Third, a profile block hidden in landscape sits wholly below the panel in portrait.